This source file, and several of its siblings in the same library, no longer match the project's formatting style. Some lines run past the configured column limit, the backslashes that continue the multi-line message-table macro sit at uneven columns, and short functions and switch cases are laid out in ways the formatter would rewrite. Running the formatter on these files therefore produces unrelated churn, which clutters later reviews. The files should be brought into line with the formatter so that they stay unchanged when it runs, with no change in behaviour or in any logged message text.

The file defines a message table through the CHASSIS_MSGS X-macro, which VTLOG_MESSAGES expands into chassis_msgs. It also has a switch in tambrel_id that maps ChassisKind values to 4, 7, 10 or kNoValue, an aggregate initializer for kReadTexts, and many one-line predicate functions. Behaviourally it is fine. The problem is layout. The first two X entries, MSG_SET_CTX_FAILED and MSG_INIT_FAILED, are far longer than the other lines. The trailing backslashes do not line up: several of the sup-presence entries end one column earlier than their neighbours. A few one-line function bodies, such as kavmodslot_is_platform_wyncote and kavmodslot_is_remote_sup_physical_slot, run past the limit. So does the ternary in kavmodslot_is_peer_rp_present. The case labels in tambrel_id keep their return on the same line.

This probably comes from hand edits made without re-running the formatter, or made against a different configuration. That would explain why the message tables and short functions in the sibling files show the same drift.

I will let the project's formatter do the work rather than adjusting whitespace by hand. That keeps the result reproducible, and a future run will be a no-op. Another option is to wrap the X-macro tables in formatter-off markers so the hand alignment survives. I reject it because it leaves the table permanently outside tooling, and the drift already shows that hand alignment does not hold. I also will not split the long string literals to make them fit. Adjacent-literal concatenation would keep the runtime text the same, but the messages would become harder to grep for. Instead, the two long entries put their literal on a continuation line, and the backslashes across the whole table realign to one column.

Correctness rests on a few points. Inside a macro, moving an X argument onto its own line is harmless, because backslash-newline splicing joins everything back into one logical line before expansion. Every literal must stay byte-for-byte identical, including odd spacing such as the double spaces in the MSG_P2L_LOCAL and MSG_P2L_REMOTE texts and the trailing spaces or newlines. Any change there would alter logged output. The kReadTexts initializer only has its padding adjusted, so the order of its eight members is unchanged. The tambrel_id switch keeps the same cases and return values, with each return moved onto its own line. The wrapped ternary and function bodies are token-for-token the same.

The same treatment has to reach the other files in the library. The MIR_MSGS and STATE_MSGS tables need realigned continuations. SLOT_COMMON_MSGS has a single entry and collapses onto one line. The kChassisNames table gets re-packed two entries per row where they fit. Other files the formatter touches should be checked the same way, so that only whitespace moves.

There is no new behaviour to test. What needs pinning down is that nothing changed. The library must still build. Existing tests of chassis-id derivation and slot mapping should still pass. A dry run of the formatter over these files should report no differences. Comparing the preprocessed message tables before and after, or the built object code, would confirm that the strings and the logic are untouched.